The host tests repeat themselves. Both the main-window tests and the contact-list tests build the same query against the contacts' view, with the same accent-blind LIKE over name, tax number, email and locality and the same space-stripped match on phone and tax number. Only the column read and the ordering differ. Each test file also stops and restarts a session by hand, and keeps its own copy of the data folder's path. I want one shared definition of "what the view holds for a typed text" and one shared way to start, prepare and stop a session. That keeps the tests agreeing with each other as the search rules change.

The fixture's `start` does everything in one go. It builds `HostOptions` with the data folder under the temporary dir, makes a `HostSession`, prepares it, optionally creates a login, signs in, runs `beforeShowing` and then shows and activates the main window. `TearDown` resets the session and calls `ResetConnectionStateForTests`. Tests that want to restart mid-test, like the duplicates one, repeat those two lines inline. The contact-list fixture subclasses only to add a `folder()` helper. A test that needs a prepared server without signing in, or signing in without showing, has no entry point short of copying `start`'s body.

I'll split `start` into pieces that can be used on their own. `prepare()` builds and prepares the session on `folder()` and returns it. `show()` shows the main window and waits for it to become active. `stop()` resets the session and the connection state, ending a session the way quitting does, so the next `start` begins fresh. `TearDown` becomes `stop()`. `start` stays a composition of these, so its callers see no change. `folder()` moves up into the fixture, and the contact-list subclass becomes empty. The `problem` string that `start` passes to `signIn` now has to be declared locally, because `prepare` keeps its own.

The view query goes in the fixture header as a free function in `hosttest`. It takes the field to select, the typed text and an order that defaults to the name's collated order followed by `contacto_id`. I considered two separate helpers, one for names and one for keys. But they differ only in the selected column and the ORDER BY, and the contact-list helper already builds its own order string for column sorting. So I pass both in as composed parameters, `%3` and `%4`. Values come back as strings via `vb::CStr` on field 0, and the caller that wants keys converts with `toInt`. That is fine for `contacto_id`, although it is a small loss of type. I run it through `Data().SqlServer.Execute` rather than opening a `Recordset` on the connection, which is what the contact-list copy already did.

The pattern is built twice. One version is the typed text as a pattern. The other has the spaces removed, for the phone and tax-number comparisons. That must stay exactly as both copies had it, or the window test that compares the list against the view would start disagreeing on inputs with spaces, such as a phone typed with a gap. An empty typed text should still produce a match-all pattern. That depends on `FormatSQLValue`'s pattern mode, which I'm not changing.

Once the header carries these, it needs `modData`, `Recordset`, `SqlCompose` and `Conversions`. The test files can then drop those includes, along with the ones the fixture header already brings in: Qt test, gtest, the session and window headers, the embedded server. The duplicates test replaces its inline reset with `stop()`. The window test calls `hosttest::fromView(QStringLiteral("nome_union"), text)`. Its local variable is also named `fromView`, so the call must be qualified. `viewKeys` loops over the helper's strings.

The existing comparisons pin this down. The search test compares the list's names against the view for several typed texts, including empty and partial ones. The sort tests compare keys in each column's order and direction. The duplicates and restart tests check that `stop()` followed by `start()` gives a clean second session. If those still pass, the shared pieces behave like the copies they replace.